The block benchmarks measure the plain add routine only on the best available instruction set and on SSE2. Nothing times it pinned to AVX2 or AVX-512. That leaves the wider paths unmeasured and their gains, or regressions, invisible. Add those cases, including a short 16-sample block.

Right now the benchmark file captures BM_Block for add, ring, chain and fanout on On::Best. The add and chain cases are also captured on On::SSE2. Those SSE2 runs use block sizes 64 and 1024. The other module is getting a fast path: when the inputs, the routine and the phases match the last call, the four operators run again in one fixed-point pass. Its phase checks use SSE2 intrinsics. I want to see how the add routine behaves when the dispatch is forced to each wider level, not only to whatever On::Best resolves to on the bench machine.

So I'll add BM_Block captures for add at On::AVX2 and On::AVX512, with sizes 16, 64 and 1024. The 16-sample case matters because per-call overhead dominates there, and the input-memo and repeat-pass shortcut is aimed at exactly that overhead. On a CPU that lacks AVX-512, the benchmark probably has to skip or fall back. I still need to check how BM_Block handles an unsupported On value.